A page in the viewer has no way to say which of its characters come where in reading order, and no way to hold or copy a range of selected text. We want each displayed page to know its text in reading order, to find the character under (or nearest) a point, and to keep a selection that it can return as readable text with spaces, line breaks and paragraph gaps. This is the basis for selecting and copying text.

Today PageItem only paints and renders its page. It knows m_page, m_transform, m_index and the render parameters, but it never looks at the page's characters. Building a reading order is too costly to repeat on every query or paint. So I cache the result of TextOrder::build in a mutable m_textOrder, guarded by m_textOrderBuilt, and fill it lazily from the const textCharacters(). The order follows the page as displayed, so a rotation change in setRenderParam resets the cache and clears the selection. A zoom does not reset it: the rectangles are mapped through m_transform when they are used. The selection lives in a TextSelection::Range. Setting or clearing it calls update() only when the range actually changes.

The hit test and the text assembly are delegated to TextSelection and take the order and the transform. An empty selection returns an empty string without building the order. paint() forces the build when textOrderLogEnabled() is true, so every visible page is logged. Tests, through ItemsTestAccess, should check three things: the cache is built lazily, it is dropped on rotation but kept on zoom, and the runs and column rectangles it exposes are correct.